The program's X windows do not carry the WM_CLASS class name we choose. Instead they show one derived from the program name. As a result, window managers, docks and window rules cannot match the program by its intended class. The intended class should be the one in effect.

Today main calls gdk_set_program_class with kNames.res_class right after g_set_prgname, before gtk_init_check. Probably gtk_init_check sets the program class itself during startup, building it from the program's name, which is what the X windows end up advertising. If so, setting the class early does nothing, because GTK's startup overwrites it. The fix is to move the same call after a successful gtk_init_check, with a short comment explaining why it has to come later. I prefer this to changing the prgname or setting a class on each window by hand: one call in one place then covers every window.

The early-exit path does not need the class, since we return 2 before any window exists. The call still has to come before any window is created, and it does here because the next steps are seeding and config setup. A test should open a window and check that its WM_CLASS class part equals res_class, and that the instance part still comes from res_name.